The Intel and AMD thread tests each build their own worker thread by hand. That thread opens the back end, runs the shared exchange, and closes it again, mimicking how the update run hands the back end over. The duplicated boilerplate drifts between back ends. I want one shared way to run a worker's turn so every back end's thread test exercises the same handover.

Today the shared test header offers Exchange, which does a DDC/CI write and read on 0x6E and then a native read at 0x100. Each thread test wraps that in its own std::thread lambda, with local flags for success. The Intel test also records the worker's thread id and checks COM init count after Close. The AMD test only checks success. The two already differ in shape, and a third back end would copy the pattern again.

I'll add a helper next to Exchange. It runs Init, Exchange and Close on a fresh thread, joins, and returns both the thread id and whether Init and Exchange succeeded. An optional callback runs on the worker after Close, so Intel can still sample ComInitCount on that thread. A plain return value alone couldn't capture that. The header then needs functional and thread, and the AMD test can drop its own thread include. The tests keep their existing expectations: Intel should still count four requests on the worker's thread, and the worker's COM count should be zero after Close.